The page image decoder trusts the width and height in a PNG header when it sizes its buffers. A tiny frame, around 70 bytes, can claim a 16384 × 16384 image and make the decoder allocate and clear about 1 GiB. That memory then stays held for the next frame. This happens on both the hand-rolled fast path and the libpng path. Such frames should be refused before any large allocation, and a failed decode should leave only modest memory kept.

Right now DecodeBrowserPng computes rowSize as width times bytes per pixel plus one filter byte, and imageSize as rowSize times h. It then resizes filtered to rowSize + imageSize and zeroes the leading row before it has inflated anything. DecodePng reads the header and goes on to expand rows to BGRA, so it also sizes memory from the claimed dimensions. Nothing ties the claim to the amount of compressed data that is actually present. The bound to use is deflate's ratio: one byte of stream can yield at most 1032 bytes (a 258-byte match coded in two bits). So an image whose filtered size, divided by 1032, exceeds the available input cannot be real. I'll make that a named constant. On the fast path I check against imageDataSize, the IDAT bytes, and return FastPath::Broken before the resize. On the libpng path I use png_get_rowbytes plus one, times h, in 64-bit. That is the stored row size before expansion, which is the size the deflate data describes. I compare it against the whole png size, which is looser but easy to get, and destroy the read struct before returning false. Dividing instead of multiplying keeps the comparison free of overflow.

A test should take a valid small PNG, patch the IHDR width and height to 16384 each, and confirm that Decode fails for every colour type and interlace. It should also confirm that a fresh decoder keeps under 1 MiB afterwards. For that I need a KeptBytes accessor that sums the capacities of png, pixels, rowPointers, compressed and filtered.